The simulated device can only fail a command in the same way every time, and tests have no way to act at a chosen moment during a chip read or right after a command arrives. We need faults that vary from one command to the next and a programmed chip byte that gets a stray bit. We also need a way for tests to react mid-stream, so that retry, verify-mismatch and cancellation paths can be exercised.

Today Faults can replace a command's status through statusFor, but that answer is fixed for every occurrence of the code. So I can't script a sequence like "fail once, then succeed" to drive retry logic. I'll keep a per-code deque of statuses that writeSector pops one per command, with -1 meaning "answer normally this time". This leaves statusFor untouched for the permanent case. I apply the queue after statusFor, so a queued status overrides the fixed one. An exhausted or empty queue simply does nothing. For verify failures, program() can OR bit 7 into the chosen chip byte when it programs the page containing that byte (strayBitAt / 256 == page).

Tests also need to act at a precise point: cancel during page k of a stream, or react when a given command lands. I'll add two std::function hooks. onStreamRead fires in readSector before the page is delivered, and onCommand fires at the end of writeSector. They run with the model's lock held, so the header must warn callers to only post events or set flags. Calling back into the model from a hook would probably deadlock. Tests should pin down the queue order, including the -1 skip, the stray bit landing only on its page, and the hooks firing once per page and once per command.